The test that checks that a write cut short by an interrupt is made again runs its row for a plain other file, not for output on another file system, which is the case it should cover. The Windows console-handler declarations also clutter the shared interrupt header.

The test `a_write_that_an_interrupt_cuts_short_is_made_again` loops over `output_kind::other_file` and `output_kind::overlay_alias`. A plain other file probably does not reach the write path the test means to pin down. Output on another file system most likely has to be written across the boundary, where a fault-injected interrupt can cut a write short and force a retry. So I swap the first kind for `output_kind::other_file_system` and keep `overlay_alias`. That setup may not exist on every machine. The existing `files.skip()` check already skips the test with a reason, so no new guard is needed. The test should still show that the final output matches the expected bytes for both kinds despite the injected interruption.

Separately, `stops_the_run` and `on_console_event` sit under `#ifdef _WIN32` in `interrupt.hpp`. I am moving them into a Windows-only header, `interrupt_windows.hpp`. The three files that use them then need that include next to `interrupt.hpp`. I still need to check for any other callers so nothing loses the declarations.